Today, a file opened in the wrong encoding is shown with replacement characters and can be saved back silently, destroying its contents. Saving text in ANSI or ASCII quietly turns characters those encodings lack into "?". The editor should warn when bytes don't fit the chosen encoding and ask before any save that would lose characters.

Right now the header offers encodeText and decodeText. decodeText turns bytes it cannot read into replacement characters, and encodeText writes "?" for characters ANSI cannot hold ("a中" becomes "a?"). Nothing tells the window that either happened. I want two header-level predicates so the window can ask. The bytes check follows each encoding's rules. Every byte counts as Windows-1251, 0x98 included. ASCII and UTF-7 accept only bytes below 0x80. UTF-16 needs an even length after its mark. UTF-8 goes through a stateless QStringDecoder, so a sequence cut off at the end, an overlong form or an encoded surrogate all count as errors.

For the text side, I check that an encode-then-decode round trip gives back the same string. This avoids a second per-encoding table. A lone surrogate fails in UTF-8 but passes in UTF-16. Tests should pin the Cyrillic, emoji, Greek, BOM and odd-length cases. The window tests cover the warning on open, the question on save, and a quiet save once the file holds what the window shows.